When two editors share one text buffer and the one that hooked it first is unhooked (or destroyed) while the other is still hooked, the buffer's handlers are put back to what they were before the first editor. That silently drops the second editor from the buffer's notices. Worse, the second editor still forwards to the first one's handlers after the first is gone. Unhooking in any order should leave every remaining editor correctly chained. Also, after an editor switches buffers, its caret, selection and scroll position should lie inside the text it now shows.

Today UnhookTextBuffer returns early when the editor shows its own buffer. Otherwise it writes the saved handlers back onto the shared buffer: the seven line-list events and the undo and redo lists' OnAdded. Then it clears its saved copies and calls LinesHookChanged. That is only right if this editor hooked last. Hooking builds a chain. The buffer's handler is the chain handler of the latest editor, and each editor's saved handler points at the editor that hooked before it. If an earlier editor unhooks, restoring its saved handlers cuts every later editor out of the buffer's notices. The later editor also keeps this one's chain handlers as its "saved" ones, so once this editor is freed it calls into a dead object.

Since the chain runs through each editor's saved fields, I don't need to touch the buffer at all in that case. I can splice this editor out by handing its saved handlers to the editor that hooked right after it. The other choice would be to rebuild the whole chain from the buffer outward. That is more work and would mean knowing every sharer, which the code has no registry for. So there are two cases. If a next sharer exists, it takes over all nine saved handlers. If none exists, the old restore onto the buffer stays as it is. The clearing of this editor's saved fields follows in both cases.

To find the next sharer I walk from lines_->OnAdded. I stop when I reach this editor's own ChainListAdded, because then this one hooked last. At each step I check that the handler really is some editor's ChainListAdded, by comparing it against a handler built from its Data() pointer. If an editor's savedOnAdded_ equals mine, that editor is the one. Otherwise I follow its savedOnAdded_. If the handler is anything that isn't an editor's chain handler, no editor hooked after this one, so the answer is nullptr. I only follow OnAdded, on the assumption that hooking always sets all nine handlers together. That assumption is probably true of HookTextBuffer, but it deserves a look.

The second problem is positions. When the shown buffer changes, blockBegin_, blockEnd_, the caret, topLine_ and leftChar_ still refer to the old text and can lie past its end. LinesHookChanged already handles the repaint and the max line width. I'll have it also clamp the selection ends with ClampSelectionPoint and raise StatusChanged with scSelection only if they moved. It will re-set the caret through InternalSetCaretXY and re-apply topLine_ and leftChar_ through their setters, which clamp. All of this runs under a paint lock so it produces one repaint. It must be skipped while csDestroying, because unhooking also happens from the destructor, where moving the caret or scrolling is pointless and may touch a window that is going away.

The header needs declarations for the two new private members, with comments on what each means.

Tests should hook editor A and then editor B onto one buffer, unhook A, and check that buffer changes still reach B and the owner's original handlers. Destroying A before editing the buffer must not crash. Unhooking B and then A must leave the buffer with its original handlers. Three sharers, with the middle one leaving, covers the walk past one link. For positions, an editor with its caret and selection deep in its own text hooks a two-line buffer. It should end up with caret, selection, top line and left char inside that text, and get a selection status notice only when something was clamped.